The main window class does not follow the naming used for the program's other forms, such as frmEditor, frmTip and frmAbout, so the code reads inconsistently. It should be renamed to match them, together with its header. The start-up code, the program entry point, the tests and the benchmarks should then build against the new name and header. The recovery dialog's header is also moving, and the start-up code's include has to follow it.

The start-up code builds the main window in Main, which creates a MainWindow, sets WA_DeleteOnClose and runs the recent-files and preference steps through runProcedure<MainWindow *>. startRecovery takes a MainWindow & so that it can reach window.documents(). Both signatures appear in the start-up header, which forward-declares class MainWindow. main keeps a QPointer<MainWindow>, the main-window test fixture keeps a MainWindow *, and the benchmark run holds a std::unique_ptr<MainWindow>. After the rename none of these compile, so each one has to change with it.

I will rename the class to frmMain and its header to app/frmmain.h. I will keep the existing member API (documents(), workspace() and the rest) and add editCommands(), so in the start-up code only the type names and includes change and call sites like window->documents() stay as they are. The include for the recovery dialog becomes dialogs/recoverdialog.h to match where that header now lives. Nothing in Main's procedure or in the recovery offer changes behaviour, so the existing tests are the check. The main-window fixture starts the real window through Main, and the recovery tests go through startRecovery, so both should build and pass unchanged. A build that compiles main, the tests and the benchmarks together catches any reference I miss. I still need to search for other uses of MainWindow and mainwindow.h outside these files.